The editor can list proposed kanji readings only through the command-line `readings IN --list` subcommand. Users want to add proposed readings as rubies to the open lyrics from inside the editor, from a menu item, instead of switching to the command line.

The EditorContext header forward-declares and owns pointers to each command group: files, tags, timing, the waveform setup and the preview. Each group is created in buildWindow, gets its registerCommands call, and its controls are mapped to command ids in bindCommands. There is nothing yet for reading proposals, so the CLI's new `readings IN OUT` mode, which writes proposals as rubies, has no editor counterpart. I am adding a ReadingCommands class on the same pattern. The header gets a forward declaration, a readings() accessor next to preview(), and a readings_ pointer that starts as nullptr. buildWindow fills it through installReadingCommands(*parts_), like tags_ is filled through installTagTools, rather than with a bare new. The group registers its commands with the others, and the mnuProposeReadings control is bound to a command of the same name.

The logic probably lives in that class and in code shared with the CLI. The CLI test pins down the behaviour to keep. A base that already has a ruby is not proposed again, and the resulting ruby list, @Ruby1 through @Ruby3, keeps the existing entry and renumbers. Code page 932 input stays code page 932 on output, and the lyrics lines keep their bytes. The editor command should probably match this and still needs its own check.